When another user puts something other than an ordinary file (a named pipe, a folder, and so on) at the name of a database or at its journal or log, the connection tells the user the wrong thing. It reports a missing file, a disk fault or a damaged database, or it waits forever on a pipe. Opening, and any statement whose journal or log cannot be opened or used, should instead name exactly what is in the way and where. A failure inside a unit of work should still end that unit cleanly, as a failed write does.

Today `Connection::Open` checks only `QFileInfo(file).isFile()`. Anything at the path that is not a regular file probably lands in the "Could not find file" branch or in `raiseIfFolderClosed`, so the user is told their data is missing. `raiseOpenFailure` goes straight to memory shortage, held locks and the engine's other codes, so a pipe or folder at the journal or WAL name surfaces as whatever code SQLite returns. In `raiseFailed`, anything not judged a disk error and not rolled back is raised through `numberFor(rc, message)`. Anything that is a disk error becomes a `WriteFailure` that talks about the disk. Neither outcome names the real cause.

The shared helpers from `NotAFile.h` already serve the other callers in this change. `raiseIfNotAFile` refuses before anything opens a path, which matters for a named pipe, because reading one would block for good. `databaseFileInTheWay` inspects the file plus its journal and log names and returns a text, or an empty one. I call `raiseIfNotAFile(file)` in `Open` before the `isFile` test. In `raiseOpenFailure` I check `databaseFileInTheWay(path)` first, ahead of the shortage and busy checks, so a held or out-of-memory result cannot mask it. I raise `err::PathFileAccessError` with that text.

`raiseFailed` needs more care. I only look at the disk when the primary code is `SQLITE_CANTOPEN` or `SQLITE_IOERR`. I skip memory connections, because they have no file names. Outside a transaction (`transDepth_ == 0`) I raise `PathFileAccessError` at once. Inside one, raising directly would skip the rollback path. So I let it flow into the `WriteFailure` construction and fill in the number and the description from the text. It then sticks in `failure_` like any other write failure and ends the unit. The plain `numberFor` raise must be suppressed when something is in the way, or it would win first. The busy branch still comes before all of this, and that order looks right to me.

Tests should plant a FIFO at the database's `-journal` or `-wal` name and at the database path itself. They should assert that open returns promptly with a `PathFileAccessError` whose text names the path. A folder at the journal name during a statement inside a transaction should roll the unit back with that number, not with a disk message. Outside a transaction the same setup should raise the error directly.